The summary sheet dialog, like the other report and radio windows, is tied to the concrete main window class. It reaches into that window's runModal hook and its widgets directly. That makes it hard to build or test without the whole main window. Dialogs should depend only on the narrow part of the main window they actually use: a parent widget and a way to show modally.

Today SummarySheetDialog keeps a MainWindowBase reference. It passes that window as its QDialog parent. In showModal it checks owner.runModal, falls back to platform::execModal, and then calls owner.activateWindow(). The same pattern is copied into report_windows, radio_control and EditContactDialog. Each caller duplicates the runModal-or-exec decision and depends on the full window header. I'm moving these callers onto small views declared in main_window_views.h. ModalOwnerView offers widget() and showModally(), and ReportView adds contactList() and countiesWorked(). I could keep MainWindowBase and only factor out a helper for the modal call, but that leaves the dialog header coupled to the whole window. An interface also lets a test hand in a stub owner.

In the header I replace the MainWindowBase forward declaration with app::ModalOwnerView. The constructor, showModal and m_owner change to take it. The source parents the dialog on owner.widget() and delegates to owner.showModally(). activateWindow needs the QMainWindow include. Because the callers in report_windows now fetch mainWindow() themselves, they return early when it is null. A test should check that the stub's showModally receives the dialog and that the dialog's parent is the owner's widget.